Filling the sermon list builds every row as one tab-joined string, filters the finished list by copying the survivors into a second list, and only then hands it to the grid, which cuts the strings apart again whenever a cell is read. With large libraries this costs time and memory twice over. The rows should go from the list fill into the grid without being joined and copied like this. Every row must keep its own cells, including very long cells and rows that are held as separate cells, and dropping or widening columns afterwards must still behave correctly.

Today SermonListFill::rows builds a QStringList, each entry being the ID, reference, preacher and big idea or title joined with tabs. decideWithOutlines marks rows as dropped and then builds a new QStringList of the survivors. DataGrid::addItems takes that QStringList and the model keeps a vector of Row structs. Each Row is either a tabText string or, once a cell has been set, a split list of cells. cellOf scans for tabs on every read, and dropCellsBeyond truncates at the right tab. All of that storage logic sits inside DataGridModel, so the fill side cannot prepare rows in the grid's own form.

I want one container, GridRowTexts, that both sides share. It should own the blocks of text, appendRow from separate parts, append a tab-joined row, setCell on a row, keepOnly with a vector of kept flags, cell, resize, clear and dropCellsBeyond. The model then holds one of these, and addItems takes one by value and moves it in. The filter turns into a kept vector handed to keepOnly, so the second list goes away. I choose this over keeping QStringList with a cheaper split, because the joining and copying is the cost itself. Some rows are stored in blocks, so cell lookup has to cope with a row that crosses its block's capacity and with rows that were split.

The test has to pin the tricky mixtures. Existing grid rows are added one by one and one of them holds a tab inside a cell after setText. The batch mixes appended parts with a plain empty row, contains a 70000-character cell that is bigger than one block holds, has a cell set after the row was appended, and has a row removed by keepOnly. It is inserted between the existing rows. Every cell has to read back as expected. After a removeItem, narrowing to one column and widening back to three, the third cells must come back empty both for a batch row and for the split row.